In the host simulator, an object's data text is held in a std::string. The pointer handed to a plug-in by ac_object_get_data therefore points into a buffer that usually has spare capacity. If a plug-in writes past the end of the text, nothing notices, even under AddressSanitizer. A real host keeps the text in a heap block of exactly its length plus one, so the same write would corrupt that host's heap. The data text should live in a block sized that way, so that sanitizer builds report such overruns as heap-buffer-overflow. Everything that plug-ins and scripts can observe should stay the same.

Today SceneObject has a public has_data flag and a std::string data. ac_object_get_data returns data.data() when has_data is set. object_set_userdata, the Tcl data command, the .ac loader and the tests all assign both fields directly. A std::string's capacity is generally larger than its size, and short texts sit in the inline buffer inside the object. A plug-in that writes one or two bytes past the terminating NUL lands in that slack, and ASan stays quiet. That defeats the point of running plug-ins against the simulator.

I will replace the pair with a private char *data_ that owns a malloc block of size+1. Ownership means a destructor calls free, and copying has to be deleted. Presence becomes has_data(), which is true when data_ is non-null, so the flag cannot drift out of step with the storage. Callers get set_data(string_view), remove_data(), data_block() for the raw pointer, and data_text(), which reads up to the first NUL and returns an empty string when there is no block. I prefer malloc over new[] or a vector because malloc_usable_size then reports exactly the requested size under ASan, which a test can check.

Plug-ins may hand their own text back to object_set_userdata, so set_data must copy into the new block before it frees the old one. An empty text still gets a one-byte block, which keeps "empty" distinct from "none". Every caller that touches has_data or data needs updating: the host API, the Tcl commands, the .ac take and write code, and the test helpers. The tests should pin down exact usable size under ASan (at least size+1 otherwise), self-assignment, in-place shortening with a NUL, removal, and a death test that writes one past the NUL and expects heap-buffer-overflow.